When someone imports an address book exported from a phone (Google Contacts CSV, an iPhone vCard), the rows usually carry no phonetic names, so every such row is refused as having no furigana. The user then has to type every reading by hand. The import should offer to guess the missing readings. It should list each guess and let the user confirm it before anything is stored, and it should say afterwards which rows got a guessed reading. Rows that are still refused should at least name the reading that would have been guessed.

Today a row without furigana ends in the refusal "ふりがながありません（宛名一覧にもハガキ作成にも出ません）。" and nothing more. In the GUI, `ToolsMenu::importBook` first runs a check pass. It lists the refusals and asks whether to go on, then runs the store pass. Contacts taken from a phone almost never carry readings, so with such a file most rows are refused.

The import core now gets a reading suggester and an options value, `ImportOptions`, that carries the mode plus a flag for suggesting readings. The dialog gains a `suggestReadings` checkbox, checked by default. The menu passes that choice to both passes. When the check pass reports suggestions, a second confirmation lists them, and answering no stores nothing at all. I prefer this to guessing silently. A guessed reading decides where a name sorts and what prints, so the user has to see every guess before it is written, and the summary tells them to check those rows from the list afterwards. When suggestion is off, the row is still refused, but the refusal names the guess ("推定した読み: …"). The user can then copy the guess instead of working one out.

In this test file the command-line expectation changes. `velta-book import` has no way to turn suggestion on, so the Suzuki row stays refused, but its message now ends with "推定した読み: スズキ". That exposes a flaw in how the fixture builds its CSV: it appends a UTF-8 literal to `kPhoneCsv`, which is probably cp932. Until now only the line number in the refusal mattered, so the mixed bytes did no harm. Now the name has to decode correctly for the guess to come out, so I encode the extra row with `cp932::encode` like the rest of the file.

The new GUI test uses Google's current header layout with no phonetic columns for one person. Yamada has no reading, while Sato has separate phonetic first and last names. With the box left checked and the answer no, exactly one message box appears, the suggestion list with "2 行目: 山田 太郎 → ヤマダタロウ", and the table stays empty. There are no refusals, so the refusal dialog must not show up as well. With the answer yes, the summary says "読みを推定した行（1 行". Yamada is stored with HURIGANA ヤマダタロウ and with the region, city and street joined into JYUSYO. Sato keeps the reading the file gave, サトウハナコ, so guessing must never override a reading that is present.

The third run unchecks the box. The only message is then the refusal confirmation, it carries the named guess, and after answering no the table is empty again. Before the third run I clear the table and `boxes.shown` so the counts stay exact.

Edge cases to keep in mind: a name the dictionary cannot read, such as one with 𠮷, must stay refused rather than get an empty or partial guess. The core tests cover that. Suggestion lists longer than twenty lines are cut off with "ほか %1 行", like the refusals. The check pass and the store pass have to use the same suggest setting, otherwise the confirmed list and what is stored would differ. The menu builds both from the one checkbox value.